Receive threads write stream frames while the main loop's rule pass reads those same buffers with no lock held. A rule can therefore forward a frame that is half the old one and half the new. Rules reading one stream in a single pass can also see different data or a different changed flag. A write that lands while the pass runs can have its changed flag cleared at the end of the loop and be lost. What is wanted is that every reader, including rules, the Klock watch and QSP stream replies, gets a whole frame, and that a late write is carried by the next pass.

Today the `changed` atomic is the only guard. The comment says the rules and the Klock watch read it without the lock, and the rules read `data` directly: `ProcessForward` passes `src->data` to `Write`, HTP merges `src1->data` and `src2->data`, and `ReadControl` indexes `s->data`. Writers copy into `data` under `changedMutex`, but the rules and the Klock watch never take the lock. That lets a receive thread tear the frame mid-copy. After the pass, `SendAndClear` calls `ClearChanged` on every stream that doesn't send, which wipes the flag of any frame written after the rules looked at it. The send path already does this correctly with `TakeForSend`, which copies and clears in one locked step. The same idea is needed for rules.

My plan is a per-stream snapshot, `RuleView`. It holds a copy of the frame, the flag taken, `lastChange`, and the pass number it belongs to. `TakeForRules` fills it under the lock on the first read in a pass and clears the flag at that moment, so a later write raises it again for the next pass. Every rule in the pass then sees the same frame and flag. A stream that sends keeps its flag, because its send takes it. A global `BeginRulePass` bumps the pass so views go stale. Locking inside each rule would fix tearing but not consistency. Dropping the clear would re-run rules forever. Because a rule may write a stream that a later rule reads, `Process` must call `ForgetTaken` on each destination, and for switch rules on both switched streams. `ClearChanged` in the loop becomes `ClearUntaken`. The Klock watch takes through the view too. QSP replies get a locked `CopyData`, and `WriteComputed` is for LTP-style computed output. The `changedMutex` comment now covers data and counters. Copy within one stream is still right, because it reads the view.

Tests should race a writer thread against three readers: a direct take, a Forward rule, and `CopyData`. Each frame is stamped with its number so any mixed frame shows, and the writer must really have run. Another test should inject a write after the take and check that the next pass carries it.